The insulation selection dialogs need a list of only the products offered for the object being insulated, such as a tank, and in database order. Today there is no way to ask which products apply to a given kind of object. Records that are not products, and kinds outside the known range, must never yield an offered product.

CIsoProdukt already carries a `usage` array of per-kind flags, where index 6 means a tank, sized by kUsageCount. Nothing reads it as a question, so each dialog would have to index it by hand and guard the bounds itself. I'll give the product a small const IsApplicable(kind). It returns false for a negative kind or one at or past kUsageCount, and otherwise it checks that the flag is nonzero. On top of that I'll add a free template, ApplicableProducts, that walks an ItemList in order. The standard database holds mixed records, including CIsoTykkelse and CEgendefIsoProdukt, so the template uses dynamic_cast to the product type. It keeps only the matches, which means user-defined products pass as CIsoProdukt and thicknesses are skipped. It returns raw pointers in a vector, so the header needs <vector>.

A test should build a mixed list and check several kinds. Kinds 0 and 6 should each return their flagged products in list order, including the user-defined one. An unflagged kind, -1 and kUsageCount should all come back empty. The dialogs that use this, along with their whole-number input handling, probably need a look as well.